The test sources don't match what the project's formatter produces. Running it on the setting-key tests or the cube-reading tests rewrites many lines. Pointer and reference declarations bind `*` and `&` to the name in some places and to the type in others. Loop bodies, ternary chains and long argument lists are wrapped by hand. The result is noisy diffs whenever someone formats a file they touched, and reviewers can't tell style churn from real edits. I want these tests to already be in the formatter's output form, with no change to what they test.

The setting-key test file is laid out by hand in places the formatter now disagrees with. In `TableHoldsExactlyTheDocumentedKeysOnce`, the loop that fills `documented` keeps its body on the same line as the `for`. The distinct-members test has a ternary chain where `info.integer ?` is not padded to line up with the `info.boolean ?` and `info.color ?` branches below it. The refused-keys test wraps its string list at a different point than the formatter would. The `NormalizeInteger` instantiation puts one `NormalizeCase` per line, indented under `::testing::Values(`. The cube-reading tests have a related problem: they write `void *p`, `const std::string &body` and `std::ostream *os`, with the symbol bound to the name. The formatter wants it bound to the type.

The cause is not a logic fault. These files are laid out differently from what the formatter produces, so the formatter produces churn on every run. Anyone who formats a file they touch would pick up unrelated whitespace and alignment edits in the same change. I want the files to be a fixed point of the formatter, so later diffs only contain real edits.

The code suggests two ways to do this. One is to run the formatter and accept its output as is. The other is to protect hand-laid regions with formatter-off guards, most obviously the `NormalizeCase` table, which reads nicely as one case per row. I'm choosing to accept the formatter's output. Guards tend to spread and then go stale. The table still reads well when bin-packed two cases per line. The trailing `// rounds to 360` comment still forces a break after the `359.5` case, so that annotated row stays on its own line. The new ternary padding also makes the four branches line up, which helps.

I have to be careful that nothing changes meaning. The refused-keys list must hold the same sixteen strings, including " contrast" and "contrast " with their spaces, and only the wrap point may move. The `NormalizeInteger` instantiation must keep all fifteen cases with identical key, input, expected value and clamp flag. The `Keys` prefix and the `NormalizeInteger` fixture name must stay as they are, so generated test names don't change. In the cube tests, the custom `operator new` and `operator delete` overloads only change spacing. The `PrintTo` overloads and the name-generating lambdas keep their signatures, so gtest still finds them.

Beyond these two files, other sources probably carry the same mix of pointer styles and hand wrapping. Those need a look and the same treatment, or the formatter check will still flag them. I should also check that whatever formatter configuration the project uses actually asks for left-bound pointers. The cube test output suggests it does, and that setting needs to be pinned so later runs agree.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes with the same set of test names and the same number of parameterized instances. Running the formatter again over these files should then report no differences. That is the property worth keeping enforced from here on.